The disassembler mishandles several kinds of input. A job whose LogFile names the output file writes "Done." into the middle of the ASM file and still exits 0. A LogFile naming the command file destroys it. A UTF-8 byte order mark at the start of the command file loses the first key, and one at the start of the HEX file loses the first record. A FIFO or a device such as /dev/zero given as a file blocks for good or reads until memory runs out. HEX data the part cannot hold is dropped silently. All of these should be refused or reported clearly.

A log file that equals the input file is already refused, but the same check apparently does not cover the output file or the command file. From the symptoms, the log is opened and written as if it were independent. When it is the ASM file, the final "Done." lands inside it. When it is the command file, the job description is overwritten. Plain string comparison is not enough, because a path like dir/sub/../prog.ASM names the same output through a different spelling. I want to compare by file identity when the file exists. When the output does not exist yet there is no identity to compare, so I fall back to its normalized name. The refusal has to come before anything is opened for writing. It prints one console line, "Log file must differ from the command file, the input file and the output file!", and exits 1, leaving all three files byte-for-byte as they were.

The byte order mark problem is simple. Editors prepend EF BB BF, and the parser treats those bytes as part of the first key name or the first HEX record. I will skip a leading mark once, at the start of each text the program reads, rather than teaching the key matcher or the record parser to tolerate stray bytes. The HEX loader probably shares this path with other tools, so that reader needs a look too. The test should confirm that the first instruction still disassembles (goto L_001h) and that the processor line comes out right, which proves the ProcType key was read.

For FIFOs and devices, checking after open is too late: opening a FIFO for reading blocks until a writer appears. So I check that the path is a regular file before opening it, and report "Not a regular file: <path>". For the command file given on the command line this goes to the console with exit 1. For InFile it goes into the log in the usual error format. An output or log that is a FIFO must also fail with exit 1 rather than hang. /dev/zero is worth testing explicitly, because it opens fine and then never ends.

Dropped data needs warnings between "HEX file loaded." and "Creating ASM file.", and the exit code stays 0. There are three cases. The first is code past the program top, given as a word count plus the first address; for PIC16F84A with words at 0x400, 0x401 and 0x480 that reads "3 word(s), the first at 0x0400". The second is EEPROM data for a part with no EEPROM, such as PIC16C554. The third is EEPROM data past the EEPROM top. The edge case that matters most is the 12-bit core. There the ID locations sit right after program memory and the configuration word is at 0xFFF, so a naive "address above top" test would warn about them wrongly. On a 14-bit part, ID data at 0x2000 and EEPROM inside its range must also stay silent.

The messages need the program top and the EEPROM top per part. That information probably already exists in the processor table, and I should reuse it rather than hard-code bounds in the warning code.

The tests need <sys/stat.h> for mkfifo. Each refusal case should assert the exit code, the exact message, and that no file was touched. The warning test should compare the whole slice of log lines between the two markers, so that a missing warning and a spurious one both fail.